Per-frame statistics sometimes report a frame's CPU time as larger than its wall-clock time, which is impossible and confuses anyone reading the stats. The CPU measurement should always lie within the wall measurement, so CPU time never exceeds wall time for a frame.

Right now BeginFilter::Transform reads the game state, then the thread CPU clock, then the monotonic wall clock. EndFilter::Transform reads the wall clock first, then the CPU clock. So the CPU interval starts before the wall interval and ends after it. Whatever the clock reads themselves cost is charged to CPU time and not to wall time. For short frames that is enough to push cpu above wall, even though the thread cannot use more CPU than real time passes.

The fix is to nest the reads. At the start, read wall and then CPU. At the end, read CPU and then wall. The wall span then encloses the CPU span. I keep the state read first, because the existing comment says reading the clocks is the last thing before the filters run. I will extend that comment to say why the clock order matters.

I could clamp cpu to wall wherever the values are later used. That would hide the cause instead of removing it, so I prefer the reordering.

A test should check that, over many frames including empty ones, recorded CPU time never exceeds wall time. The early return for an out-of-range start.state stays as it is.